Today `armsim --plan` yields only a geometric joint path: the waypoints, with no timing. Nothing says how long the motion takes or what each joint's position, speed and acceleration are at a given moment. A controller or a simulation that replays the plan still has to time it by hand. I want `--plan` to also produce a timed motion that respects per-joint velocity, acceleration and jerk limits. The user should be able to write that motion as a sampled CSV table, choose its sample rate, and override the limits either for all joints at once or joint by joint. Bad values should be refused with a clear message.

Right now the command-line reader handles the options of `--plan`: type, goal, wall, `--to`, planner, time limit, seed, `--json` and `--csv`. None of them concerns time. `CommandLine` carries no rate and no limits. `check_outputs` vets only the `--csv` and `--map` outputs. The timing itself will come from the trajectory module. `CommandLine` gets a `JointLimits` seeded from `default_joint_limits()`, plus a rate defaulting to `kDefaultTrajectoryRate`. What this file must do is accept the user's choices, refuse bad ones early with exit status 2, and keep the help in step.

I add five options to the table in `option_rows`, all bound to `kPlan`: `--trajectory FILE.csv`, `--rate HZ`, `--max-velocity`, `--max-acceleration` and `--max-jerk`. Rows in that table run their readers in `readOrder`. The new readers take slots 11 to 14, and `--workcell` moves to 15 so its reader still runs last. `--trajectory` needs no reader. It is a file name handled with the other outputs, just as `--csv` is copied from `given(...)` after parsing.

`read_rate` reuses `read_positive` and then caps the rate at `kMaxTrajectoryRate`, naming the limit in the message. The cap and the separate row limit in the writer keep a huge rate from producing an absurd table. The three limit options share `read_joint_limits`. Users either want one number for every joint or a full list. So the reader splits the text on commas and accepts exactly one part or `kMaxJoints` parts, rejecting any other count with a message giving the count found. Each part goes through `read_positive`, which rejects zero, negatives and non-numbers. The values land in slots 1..kMaxJoints to match the 1-based joint arrays. I collect into a local array first, so a bad entry never leaves the limits half-written. Edge cases: a trailing comma makes an empty part, which `read_positive` should reject. Seven values on a robot with fewer joints still fill all seven slots, and the planner probably just ignores the extra ones. The help shows each default list through `shown_limits`, so the text cannot drift from the constants.

In `check_outputs`, when the mode is `--plan` and `--trajectory` is given, I test that its path is writable. I also refuse it if it equals `--csv`, since two atomic writes to one file would silently clobber each other. The check compares the strings exactly, so differently spelled paths to the same file are not caught. That is acceptable for now. The usage footer gets two more lines, and the header comment lists the new refusals.

I also need `timingGiven`, set when any of the five timing options appears. The plan's JSON and text then add the timed motion only when asked, so existing `--plan` output stays byte-for-byte the same for people who never use these options.

Tests should pin down the following:
- `--rate 0`, a negative rate, and a rate just above `kMaxTrajectoryRate` are refused, while exactly the maximum is accepted.
- `--max-jerk 2` fills all seven slots.
- A seven-value list maps in order to joints 1..7.
- Two or eight values are refused with the count in the message, and a zero inside a list is refused.
- `--trajectory` equal to `--csv` is refused.
- `--workcell` still reads last.
- `timingGiven` stays false with none of the five options and becomes true with any one of them.